Closing the capture window right after a take currently ends the program before that take's conversions have finished, so its JPEGs only turn up later or never. A close should wait for running conversions and only then end, so that every captured sample gets its JPEGs.

Today closeAsked in CaptureFlow moves an idle flow straight to Closed. The end-to-end test closeRightAfterACapture even asserts that the program has exited while CLR_70000081_01.jpg and BTM_70000081_01.jpg are still missing, and the converter is released only afterwards. That test encodes the behaviour I want to remove. I am adding a FinishingConversions state. When ConversionWatch::converting() is above zero, a close enters that state, shows "Finishing N conversions…" and closes once the watch reports none left. FinishingBound caps the wait so a stuck converter cannot hold the window open forever, and a second close does not wait for conversions. On close, the flow logs any captured samples still without JPEG, which it takes from samplesLeftWithoutJpeg.

The test should show that the program is still running about 1.5 seconds after the close while the converter is held back. It then releases the converter, expects a normal exit within the timeout, and checks both JPEGs with verifyTake. The unit and window tests also change, to pin down the status text and the warning naming the sample that is left.